When the current branch sits deeper than the levels the branch tree opens, that branch has no row in the view. Even so, each change of the current branch makes the tree view search every shown row for it before giving up, and it does this several times per change. In a deep document, moving the selection onto or off such a branch is slow for no gain. Selecting these branches should cost no more than selecting any other. The rows in sight should repaint as usual and keep their places, and the branches that are never shown should get no place at all.

Today the main window creates a plain QTreeView for the branch tree. The tree only opens branches down to TBranchTree::kMostOpenLevels, yet a branch below that depth can still be selected. When it is, the stock view works out where the index's row is, and it does the same for the branch being left. That lookup walks the shown rows looking for one that never appears. The selection-change path calls it more than once per change, so in a deep document every move onto or off such a branch means several full passes over the rows.

I want a small subclass of QTreeView that knows which indexes lie beyond the open levels. It overrides visualRect to return an empty QRect for them without searching, and selectionChanged to hand the base class only the ranges that can be shown, so repainting never asks about hidden rows. Everything else stays with QTreeView. The other way to go would be to stop selecting deep branches, or to stop the tree from limiting its open levels. Both change behaviour users rely on. Hiding the search inside the view leaves the model and the tree logic alone. The window's creation code has to construct this view in place of QTreeView. It keeps the same object name, header and indentation settings.

The depth test needs care at the boundary. The chain node at index kMostOpenLevels is the deepest one still shown and must keep a real rect. Its parent's level relative to the limit decides whether the row exists, so I will check that BeyondOpenLevels agrees with how TBranchTree counts levels. I also need to handle a selection range that covers both shown and hidden rows, and rows that are simply collapsed, which must still go the normal route.

The test builds a document nested kMostOpenLevels + 3 deep, each level holding a sub-branch and a leaf. It follows the first children down to the deepest node and switches the selection back and forth between that node, a shallow node and the top, checking each time that Selected() matches. Then it pins down that the deepest node and its parent get an empty visualRect, while the last shown level and the top keep a positive height.